The Windows program does not start up cleanly. If the window system cannot be initialised, or the main window cannot be created, the user sees nothing and the exit status is still 0. Error boxes show the Chinese start-up message and other non-ASCII text garbled. Each failure should say why, exit non-zero, and display its text correctly.

Today WinMain builds a CDownLoadDlgWin32, calls RunModal, ignores its result and returns 0. Nothing initialises OLE or checks whether the dialog appeared at all. The error hook passes UTF-8 strings to MessageBoxA, which reads them in the ANSI code page, so text like kStartFailureText becomes mojibake. I'll move start-up into a testable RunProgram that takes a ProgramStart with injectable runWindow and messageBox callbacks, rather than growing WinMain. RunProgram initialises OLE; if that fails, it shows only the start-failure text, opens no window and returns 1. If the window returns -1, it reports "cannot open the window: " plus the system reason and returns 1. Otherwise it returns 0.

WinMain passes on that status. The hook switches to MessageBoxW through WideFromProgramText. That conversion treats input as UTF-8 but must fall back to the ANSI code page, so a path byte such as é survives. The POSIX side should reuse the shared constant. Tests cover the thread already in the multithreaded apartment, the -1 path with its reason, the normal run, and the conversions.